The surface benchmark still times the straightforward per-sample strip loop next to computeStrip, and it depends on that reference code to build. That comparison is no longer wanted. The benchmark should time only computeStrip, with 8-bit and 16-bit displacement, plus the PNG-versus-TGA decode.

The benchmark currently includes reference_strip.h and registers wholeSurface twice for 8-bit displacement. One registration uses computeStrip and is named "surface/computeStrip". The other uses referenceStrip and is named "surface/straightforward". There is also a 16-bit computeStrip16 registration. The surface code is being trimmed at the same time: the shared column tables (columnS, columnLow, columnHigh, columnFraction, columnRest, texelValue) and the strip-row blending helpers are going away. So the reference loop is probably being retired as a point of comparison. I could keep it alive just for the benchmark, but that would keep a dependency that nothing else needs.

So I'll drop the include and the "surface/straightforward" registration. I'll leave the computeStrip and computeStrip16 registrations and the image-decode benchmarks as they are. I'll also reword the header comment so it no longer promises a timed per-sample loop. I still need to check whether the build files list reference_strip sources for this target, and whether anything else includes that header. The check afterwards is that the benchmark compiles and lists only surface/computeStrip, surface/computeStrip16 and the decode benchmarks.